When a sync run ends, the engine has no record of what it changed in the local tree. Each change is passed to the change observer, if one is set, and then forgotten. So a front end cannot give the end summary (files copied, bytes, deletions, folders made and removed, skipped links, failures) unless it tallies the events itself. The local tree should keep these counts so the run's result can carry them. A path that fails twice should count as one failure.

At the moment LocalTree::Report returns straight away when observer_ is null. Otherwise it turns the path into one relative to the local folder, adds "/" to a failure whose path ends with the separator, and passes the Change on. None of this is kept, so the run's end has nothing to build a totals struct from. Report is already the one place every change goes through, so counting there keeps the totals equal to what the observer is told. Tallying inside each pass would scatter the work and could drift from what the observer sees. I plan to give LocalTree a totals member and a totals() accessor. A private Count helper will bump the per-kind fields: a copy adds its bytes, and a skipped link counts as skipped.

Failures are the awkward case. One path can fail its deletion and then its copy, and that should be a single failure. So I will key failures by the final relative path, after the "/" and "." normalisation, in a set, and set failed to the set's size. The early return then has to let failures through even when there is no observer. Otherwise plans, and runs without an observer, would report zero failures. Count must leave kFailed and kRemoteUnreadable uncounted. The run code that builds RunResult will need to read totals(), and that still needs a look. Tests should cover: two failures on the same path counting once; a folder failure ("x/") against a file failure ("x") counting as two; bytes adding up across new and replacing copies; and the counts coming out right with no observer set.